System settings are read and written by turning backslashes into slashes and opening that exact path. On a case-sensitive host this misses the file when the game's folders or names differ in letter case or encoding from the game's own spelling. Saving also fails outright when the game folder has no GameData\System\ yet, as happens with a fresh unpacked copy, so the player's settings are lost. The configuration should find and save its file the same way other loose game files are found. It should also keep the image cache size setting ("CacheSize") rather than dropping it.

Today the config helpers have a private HostPath that only swaps '\\' for '/'. ReadFile opens that path with an ifstream and slurps it with istreambuf_iterator. WriteFileAtomically writes host + ".tmp" beside the final name and renames it over. Nothing here knows about case folding or Shift-JIS versus UTF-8 host names, and nothing makes missing folders. So a GameData folder spelled differently on disk is invisible, and a first save into a folder tree without System fails. Separately, ReadConfigKeys and WriteConfigKeys do not know CacheSize. TSystemData is gaining that field, a byte budget for the image cache, and the system start-up uses it to size the file cache, so it has to round-trip through the settings text. It should default to 0, as the struct does.

Rather than improve HostPath here, I route both paths through the loose-file resolver that the rest of storage uses. For reading I call LooseFiles().FindFile(gamePath) and, if it resolves, ReadHostFile into a byte vector, then copy that into the string. An empty result counts as "not found". Having one resolver means the config behaves exactly like every other loose file, including any case-folding mode. That drops the need for <iterator> and the local helper.

For writing I use PathForNewFile, take the parent of that host path and create_directories it, ignoring the error code because the later open will fail anyway if the folder still is not there. I then ask PathForNewFile again, because the first answer was made while the folders did not exist. The second call should map onto what is now on disk. Whether the resolver's cached folder listings notice freshly created folders still needs a look. The tmp-then-rename scheme stays, and I document why it exists and why folders are created.

Tests should pin down three things. A settings file under a folder whose case differs from the game's spelling must be read. A save into a tree that lacks GameData/System must create it and leave the file there, with no stray .tmp. CacheSize must survive a write and read, and read back as 0 when absent.